When a sweep's list or an argument carries a value from bytes the system could not decode, such as a file name that is not UTF-8, converting it to text fails instead of going through. Such values should pass through as the bytes they stand for, the same bytes os.fsencode would give, so sweeps and arguments built from odd file names keep working.

Today listItems and argumentText turn each value into a std::string with py::str(...).cast<std::string>(). That cast encodes strictly as UTF-8. A Python str holding lone surrogates is how Python represents undecodable bytes from argv or the file system, and it cannot be encoded that way, so the conversion fails. I want one helper that takes str(value) and encodes it as "utf-8" with "surrogateescape". That turns each lone surrogate back into its original byte, matching os.fsencode, and leaves ordinary text unchanged. I'll use it in all three places: the items of a sweep list, a plain argument, and the items of a sequence argument.

I don't call os.fsencode directly because it is meant for path-like objects and would reject ints and floats. Going through str first keeps the existing formatting of numbers. A test should pass a value containing a surrogate-escaped byte, check that the resulting text holds that exact byte, and check that ASCII and valid UTF-8 values come out unchanged.